On images that keep alpha (for example 32-bit icon forms), the region filters still treat the document's transparent key colour as if it were special. Pixels that happen to match that colour get spared, even though alpha images have no key colour. Filters should treat every pixel on such images normally, and keep honouring the key colour only on images without alpha.

Today EditSession::filter always passes document_.transparentColor() to the filter. It does this both for the floating picture and for the image region. A filter such as Inverse then leaves matching pixels alone. That is right for keyed images. On an image that paints alpha, though, a real coloured pixel that happens to equal the key gets skipped for no reason. I'll make the argument a std::optional<core::Color>. It is empty when document_.paintsAlpha() is true, which is the same predicate liftRule now uses, and otherwise holds the key colour. I compute it once and pass it on both paths, so the floating and in-place branches can't drift apart. A sentinel colour would collide with real pixels, so it is not an option.

The Filter typedef in the header changes to take the optional. The lambdas in EffectsCommands change too, and so does Inverse's signature. Every filter that uses the key probably needs a look so it handles nullopt. Tests should check two cases. First, on a 32-bit image, Inverse changes a pixel equal to the old key colour, both in place and while floating. Second, on an image without alpha, that pixel is still spared.